The gallery test for the volume fader in the product skin writes one PNG per level, but the file name is built from the level's caption. For the minus-infinity level this produces an awkward name with a doubled dash and "oo" in it. I want each snapshot to have a clear, deliberate file name, such as "minus-infinity" for that level, that stays the same when the display captions change.

Today the VolumeParameterFaderInTheProductSkin test loops over a small table of levels. For each one it renders the fader, then calls writePng with "volume-fader-" plus the caption, after stripping spaces and plus signs with removeCharacters. That works for "0 dB" and "+24 dB", which become volume-fader-0dB and volume-fader-24dB. For "-oo" it gives "volume-fader--oo": the leading minus survives, so there is a double dash and an unreadable infinity marker. The deeper issue is that the caption does two jobs. It labels the gallery sheet cell, and it also names the output file. A caption tweak would silently rename the snapshots.

I could add the minus sign to the set of stripped characters, but "volume-fader-oo" is still cryptic. I prefer to add an explicit file field to the level table and pass it straight to writePng. The captions stay as sheet labels, the two existing names come out unchanged, and the infinity one becomes volume-fader-minus-infinity. I still need to check whether anything else depends on the old "--oo" file name, such as reference images, docs or ignore patterns, and update it. The test should show that the three file names come out as intended and that the captions, gain text and proportions are unaffected.